After a unit is loaded, or after a new grid is set, the judging repaint still passes or fails it on readings that may be stale. Units without fresh readings should show as waiting, not as pass or fail. A waiting unit is not a failure, and the station's overall PASS should not appear until every unit has fresh readings.

Right now JudgeStation calls JudgeUnit on every unit the ForEachUnit walk hands it, whatever state the unit's readings are in. A unit that has had no measurement since it was loaded, or whose last raw read failed, gets a PASS or FAIL drawn from old numbers. That also feeds the fail count and the station overlay. The record has a freshReadings flag, so I'll add UnitVerdict to wrap JudgeUnit and return VERDICT_WAIT when the flag is false. I'm keeping JudgeUnit unchanged because other callers probably want the raw limit judgement.

RunJudgingPass will count the WAIT verdicts into pass.waiting. It still counts only FAIL toward the fail count, and it keeps counting a unit whose number is past kMaxUnits even though it doesn't store that verdict. PrepareFrame's fallback path also has to use UnitVerdict so it agrees with JudgeStation. Tests should pin three things: an unfresh unit judges WAIT and adds nothing to fails, waiting is tallied, and a unit with fresh readings still gets JudgeUnit's verdict.